The server window benchmark's "middle" case sets the scroll position programmatically, and the window probably does not treat that as a user choice, so it may drift back to the top. The benchmark should scroll the way an operator does, so that the chosen place holds. It should also report where the view actually starts and how far it can scroll, so the results can be checked.

Right now, after the first images arrive and the rows exist, MeasureServerWindow calls setValue on the table's vertical scroll bar, either to half of maximum() or to 0. It then runs the event loop for 500 ms and starts measuring. setValue moves the bar, but the window probably only notices user scrolling through slider actions such as SliderMove. If so, it keeps following the top, and the "middle" run measures the same thing as the top run. My fix is to copy a drag. I call setSliderPosition with the same target and then triggerAction(QAbstractSlider::SliderMove), which emits actionTriggered the way a real drag does.

I also want the run to show what it actually measured. After the 500 ms settle I record scroll->value() as top_row_at_start and scroll->maximum() as scroll_max in state.counters. That way a run where the view slipped back to 0, or where maximum was still 0 because too few rows had been made, is easy to spot in the output. I should still check how the grid reacts to actionTriggered to confirm this is really the signal it treats as an operator choice.